When I save the button assignments on the key assignment page for the mouse, the fire-key routines go out with them. If the routines are too large for the mouse to hold, nothing tells the user. The buttons report success while the routines silently fail to go out. When the routines do not fit, the save should still finish for the buttons. The user should then be told how many bytes the routines need and how many the mouse holds, with the same message the cursor page uses.

Today UploadKeyAssignments in CKeyAssignmentPage runs keys::UploadKeyAssignments on a worker. A shared surplus value carries the macro overflow back to UploadDone. The key upload apparently also writes routines, but its routine outcome never reaches the page. I want that outcome. I'll give keys::UploadKeyAssignments a pointer to a routine::RoutineUploadReport. The worker fills it through the pointer, and the done callback reads it after the result is posted. This is the same handoff the surplus already uses. Making it a shared_ptr captured by both lambdas keeps it alive regardless of which side finishes last. The signature change in keys still needs to be made and checked, as does the ownership of the report when the pointer is null for other callers.

For the message I'll reuse RoutineTooLargeMessage from cursor_page.h rather than format "routine_too_large_text" again here. That way the two pages show the same wording with the same two numbers. I'll show it only when the overall result is kUploadOk and the routine result is TooLarge. If the button upload itself failed, UploadDone already reports that, and a second dialog would stack errors. UploadDone runs first so the page's busy state and save button are restored before the dialog appears.

The comment on surplus should now cover both shared values. A test should save through a simulated mouse with routines too large for it. It should check that the buttons are written, the too-large text appears with both byte counts, and a normal save shows no such dialog.